Several source files each define their own private `tr` helper. In some files it really translates through a named context; in others, including the dictionary tree editor, it only wraps the UTF-8 text. A reader cannot tell which from the call site. Because every copy has the same name, the files also probably cannot be combined into one translation unit without clashes.

I want one shared way to write user-facing strings, where each call site states whether the text is translated (and in which context) or deliberately left untranslated. No message text or behaviour should change.

In this file, the anonymous namespace defines `tr(const char*)` as `QString::fromUtf8(text)`. Every message in the tree editor goes through it. That covers the duplicate-word warnings in `AddInclusionWord` and `AddAllInclusionWOrds`, the delete confirmations in `DeleteTreeEntry`, the refusals in `EditWordsRefusal`, the move errors in `MoveTreeItem` and `Drop`, and the count texts in `CategorizationCountText` and `DictionaryCountText`. None of it is translated, yet every call reads like a Qt translation call. Another helper file has a `tr` with the same signature that does call `QCoreApplication::translate("MainHelpers", text)`. So the same spelling means two different things depending on the file.

That is the real problem. The name hides intent, and identical file-local definitions of `tr`, and of names like `kCrLf`, probably collide when sources are merged into a single unit for a combined build. That would explain why the helper file's `kCrLf` also needs a file-specific name. The fix I want is a shared header, `services/Translate.h`, with two explicit spellings. `untranslated(...)` marks text that is intentionally passed through as-is. A small `Translator` object bound to a context, like `trMainHelpers{"MainHelpers"}`, covers files that really translate. Each file then includes the header and drops its private `tr`.

I considered simply switching this file to real translation, but that changes behaviour. These strings have never had a translation context, and whether the dictionary editor should be localised is a separate decision. I also considered giving each file a uniquely named local helper. That avoids the collision but keeps the duplication and still doesn't say whether text is translated. The explicit `untranslated` name also makes the untranslated sites easy to find later if someone does localise them.

For this file the change is mechanical. Every `tr(` becomes `untranslated(` and the local definition goes away. The result must still be a `QString` that supports `.arg(...)` chains and `+` concatenation. It is used that way with `QStringLiteral("\r\n\r\n")` separators and with `QString::number(rules)` in front of the rules warning. I still need to check that `untranslated` decodes the literal as UTF-8, exactly as `fromUtf8` did, so nothing shifts for non-ASCII text. The message strings themselves stay byte-for-byte the same, including the placeholders and the `.arg` order, so `%1`/`%2` keep binding as before. `wordKey` and the other local helpers in the anonymous namespace stay as they are. Some longer calls will need re-wrapping after the rename, which is purely formatting.

Alongside this, the undo service and the categorization-list code have the same pass-through `tr` and get the same `untranslated` treatment. The main helpers file moves to a context-bound translator so its existing "MainHelpers" context is kept. I also need to search the project for any remaining file-local `tr` definitions and constants with generic names, and make sure nothing else relied on an unqualified `tr` in the `vx` namespace.

A test should pin the exact text of the plain-return paths. `CategorizationCountText` should still produce "N item(s) in M categorie(s)" for a small tree. `DictionaryCountText` should still return the substitution count (reporting 0 for a single blank substitution) and the stop-word count. `EditWordsRefusal` should still return its two refusal sentences for mixed selections and an empty string otherwise. For the interactive paths, a stubbed `ShowMessageText` or `AskYesNo` can capture the text and compare it. Beyond that, the real check is that a combined build of these files compiles without redefinition errors.